The tests for how integer and real switch values are read are spread over several small tests, each built on its own helper, and the same pattern repeats with different inputs. A shared fault variable carries over between readings, so a case that raises a fault where none is expected only shows up at the end, with no way to tell which input caused it. What a reading returns after a fault is never checked. I want these value checks as one table of inputs and expected outcomes, with each case reported on its own and the fallback after a fault made explicit.

Right now read_int and read_real each build an argument vector with one switch ("-n" or "-e1") and one value, then call take_int_switch or take_real_switch. Four tests use them: integer bases, saturation past 32 bits, integers with leftovers, and real conversion. The base and saturation tests share one SwitchFault across all their calls and check it only once at the end. If one value raised a fault, the test would fail with no sign of which value it was. In the fault cases the returned value is thrown away, so nothing says what a caller gets back when the text is rejected.

I'll put all of this into one test with two tables, integers and reals. Each row holds the text, the expected value, and the expected fault. Every row gets a fresh fault and its own argument vector. Failure messages carry the text, so the case at fault is easy to spot. I'll use a lambda that takes the reader as a generic parameter, so one check covers both take_int_switch and take_real_switch. The switch name becomes a neutral "-v", and the fallback passed in is 3. With this shape, each row checks two things: the fault, and the value. The value is the expected one when there is no fault, and the fallback 3 when there is. That second half is the new promise I'm adding. It assumes the readers return the fallback after rejecting text. I need to confirm that in the switch code before I rely on it.

I'll store the expected value as a double in both tables. INT_MAX and INT_MIN fit exactly in a double, and the int result widens without loss, so exact equality still works for the saturation rows. For the reals, ".5", "1e-1" and "" should compare exactly against the literals 0.5, 0.1 and 0.0, since the C library parses them the same way the compiler does. The edge cases all carry over. The empty string gives 0 with no fault, while a lone space is a fault. "09" is a fault because the leading 0 makes it octal. "0x" is a fault. "0,1" is rejected as a real. Passing take_int_switch by name into the lambda only works if the function has a single overload. If it doesn't compile, that's what to check.

I'm also dropping two tests that don't fit a value table: the switch given without its value, and the earlier read that takes an argument equal to a later switch's text. Both are about missing_value. I should check that this is still covered somewhere before I delete them, maybe by the whole-run tests of the executable. If it isn't, one of them should stay as its own test rather than disappear.

This matches the table-driven form I'm bringing to the sequence-name and neighbourhood-window tests. The tests that move arguments and match whole arguments only stay as they are, because they check argument lists, not converted values.

In the end, the test has to pin down several things. Base comes from the prefix, out-of-range values saturate, and any leftover text is the matching fault for its type. Each case is checked on its own, and after a fault the reader returns the fallback it was given.